When a comparison (ordination) run lacks one of its three variables (survey group/region, target item/bait name, preference strength), or names a variable the read table doesn't have, the run still creates the log file first. That wipes out an earlier log for a run that was never going to happen. Unknown names also get a bare "変数名が見つかりません" message that doesn't say which box is wrong. Both problems should be caught before anything is written, and the message should name the box, in the same wording other windows use.

Right now OrdinationRun checks only that logFile is non-empty before it calls OutputTargetCheck, opens RunLog and reports " 0 %". Only after that does it loop over group, item and strength for empty boxes. It then resolves gcol, icol and scol with LastIndexOf and fails on a zero column with "変数名が見つかりません：" plus the name. So any variable mistake arrives after RunLog has already replaced the old log. The unknown-name message also breaks with the shared VariableNotReadMessage wording that other windows are moving to, such as the similarity window's total-count variable and the invasion pattern texts.

I'll put both checks into one loop over (box, slot label, column pointer) tuples, placed just after the logFile check and before OutputTargetCheck and RunLog. Each pass fails with ChooseVariableMessage(slot + "の変数", slot) if the box is empty. Otherwise it resolves the column and fails with VariableNotReadMessage(slot + "の変数", name) when the result is 0. Folding the two loops into one ties each column to its box, so the message always names the right slot. The order changes a little: an empty strength box used to be reported even when group named an unknown variable, and now the first bad slot wins. That seems fine. The column ints can no longer be const, because the loop writes them through pointers. std::tuple needs <tuple>.

Tests should cover three cases. An empty box for each slot gives the ChooseVariableMessage text and leaves an existing log file untouched. An unread name gives the VariableNotReadMessage text that names the slot. A valid setup still runs as before. Whether the threshold check should also come before the log is probably worth a look, but I'm leaving it where it is.